The picture button unit's source does not follow the formatting used elsewhere in the units code. Cases sit on one line with their returns, and the constructor wraps early. Reformat it to match the neighbouring sources so diffs stay clean, with no change in behaviour.

Today PictureBytes puts each case label and its return on one line. The PictureButtonUnit constructor breaks its signature across two lines and packs the gui::Window and UnitBase initializers onto a single line. Sibling code such as SuperButtonUnit is being brought to a different layout. Each base and member initializer goes on its own line, and a signature stays on one line when it fits, as with the SuperButtonUnit constructor and PictureButtonClassData::Read. Left alone, this file would keep producing formatting noise whenever someone runs the formatter over it.

So I change only whitespace and line breaks here. Each case label gets its own line with the return indented below it, including the default that returns normal_picture. The constructor signature is joined onto one line. gui::Window, UnitBase and data_ each take a separate initializer line, in the same order as now. No logic, order of initialization or slot mapping changes, so no new test is needed. The existing picture button tests should simply keep passing.